When Delete Now runs over a listing that covers several accounts, the confirmation question still talks as if there were one mailbox. It names whatever host is in the Hostname box and gives that one server's undo rule. The checked messages, however, may belong to several accounts that each treat deletion differently: some move mail to Trash or Junk, some delete at once, and some servers cannot undo at all. The question should list, for each account with checked messages, how many will be deleted and what happens to them. That way the person knows what they are agreeing to before anything is lost.

Right now `deletionConfirmed` counts the checked lines and asks `sessionFor(host)` whether the host in `Txthostname` goes to `m_imapClient`. It then builds one sentence from that: either the IMAP wording about Trash, Junk and Undo, or "The server cannot undo this." After a Check All Accounts listing, `m_listedMailboxes` holds more than one mailbox. In that case the host in the box only tells us about one account, and the message misleads about the others.

I'll branch on `m_listedMailboxes.size() > 1`. When that holds, the question becomes "Delete N checked messages in these accounts?" followed by one line per account. I also force `imap` to false in that case so the single-host wording can't leak through. The per-account lines come from a new const helper, `checkedByAccount`. It walks `HEmailList`, tallies marked records by their `mailbox` field, and then goes through `m_listedMailboxes` in order, so the lines keep the listing's order and accounts with no checked messages are skipped. Each mailbox name splits at its first newline into host and user. A host that isn't IMAP by `isImapAddress` gets "the server cannot undo this". Otherwise `AccountSettings::deletedMail(host, user)` decides between "moved to Trash", "moved to Junk" and "deleted at once". The label comes from `mailboxLabel`, and the count goes through `countText`. I could have looked up each account's live session, as the single-account path does, but the account settings are what actually decide where the mail goes, and some accounts may have no session open yet.

The existing notes about hidden rows and the "do not ask again" tick still follow the question unchanged. A single-account listing keeps today's exact wording. The header needs the new declaration next to `deletionConfirmed`.

A test should list two accounts, one IMAP set to Trash and one POP, check messages in both, and then read the recorded deletion question. It should find one line per account with the right count and consequence, and no line for an account with nothing checked. A single-account run should still produce the old sentence.